Cart pictures and list pages from the forum must be exactly 160 x 205, yet the loader reads a PNG file whole and decodes it before anyone knows its size. A few bytes can declare an 8192 x 2048 picture and make us decode 64 MB, and a file of the right size can also be padded out far past anything such a picture needs. I want a PNG that must have a given size to be checked from its header and its length first. A wrong size or an overlong file should be refused, with the real size reported, before it is read whole or decoded.

Today LodePNG_decode_tamu_file reads the whole file into memory, inspects it, sets zlib's max_output_size from the scanline count of the declared size, and decodes. That cap only stops output beyond what the header claims. The header itself can claim a large picture that costs tens of megabytes to decode, probably while still within the general limits the image code enforces. An 8192 x 2048 RGBA picture is 64 MB of pixels from a compressed stream of a kilobyte or so. For forum images we already know the only acceptable size, 160 x 205, so everything past the header is wasted work when the size is wrong.

The PNG signature and the IHDR chunk fit in the first 33 bytes, so I'll add tamu_png_size_from_bytes, which hands at most those bytes to lodepng_inspect. Then I'll add tamu_png_size_from_file. For a memory file it resets position to 0 and uses the buffer. For a stream it rewinds, reads 33 bytes and rewinds again, so the file is left at its start. On any failure both sizes come back 0. Empty input gives lodepng's 48, and fewer than 33 bytes simply fail inspection. A null file gives TAMU_IMAGE_ERROR_NO_FILE.

I could instead pass a tighter max_output_size or a caller's size into the existing decoder. That still reads the whole file first and still lets a padded file through. So LodePNG_decode32_tamu_file_sized reads the header first and returns the new TAMU_IMAGE_ERROR_WRONG_SIZE when the size differs, with got_width and got_height set to the header's size so callers can report it. It also compares the file's length against tamu_png_file_bound(width, height) and returns TAMU_IMAGE_ERROR_TOO_LARGE when the file is longer. Only then does it read and decode.

The bound has to admit every honest file: 16-bit RGBA rows with filter bytes, extra room for interlaced passes, and the data stored uncompressed in deflate blocks with their 5-byte overhead. It also allows IDAT chunks as small as 1024 bytes with 12 bytes around each, plus the signature, header and end, and 64 KB for small ancillary chunks. Beyond that, a file is not worth reading.

To test that nothing was decoded, I need a count. I'll add an atomic counter that is bumped just before lodepng_decode, and expose it through tamu_png_decodes(). Read-only callers such as the download tests can then check that a list page is decoded once, by the worker. That test should also expect the page to be moved to its final name rather than copied, and the download callers probably need to switch to the sized decoder. That still needs a look.

The new test should cover five files, each loaded from bytes, from a memory file and from a disk file. The correct cart decodes once with result 0. The bomb and a picture one column wider return WRONG_SIZE, report their real sizes, and are never decoded. A correctly sized file with its data cut is decoded once and gives some decoder error. A correctly sized file padded with a chunk as long as the bound returns TOO_LARGE without decoding. In every case the file position stays at 0 after the size probe, and out is non-null exactly when the result is 0. Non-PNG input (empty, "GIF89a", or only 32 header bytes) fails and zeroes the width. For the bound itself, tamu_png_file_bound(160, 205) is at least 205 * (1 + 8 * 160) and under 512 KB, and tamu_png_file_bound(1024, 544) is under 5 MB.